When the card listing fails, each command that lists it (list, get with all files, sync) prints the "cannot list the card" error on its own. The message should be produced in one place, so every caller reports the same thing and none can forget it.

Today ListCardFiles returns the raw result of context.Protocol().ListFiles and leaves reporting to its callers. RunList, RunGet with bAll, and RunSync each repeat the same block: compare nResult to RESULT_OK, then call context.Fail with "cannot list the card: " plus ResultText(nResult). A new caller could skip that block and fail without saying why. I could pull the block into a separate helper, but the failure belongs to the listing itself. So I am moving the context.Fail call into ListCardFiles, which will return whatever Fail returns on error and RESULT_OK on success.

Each caller then shrinks to an if with an initializer that returns nResult when it is nonzero. That form relies on RESULT_OK being zero, which I should confirm. The declaration's comment needs to say that on failure the function has already reported the reason on stderr. Tests should check two things. A failed listing produces the message exactly once, with the exit code Fail gives for that result. A successful listing still fills entries and produces no error output.